The phrase settings window accepts any text as a sound name, including ones with /, \ or "..". Such a sound never plays, because playback only takes plain file names from the data/voice folder. The window should refuse these names when the teacher saves, while they can still be fixed, instead of storing a sound that silently fails.

Today DataFolder::soundFile rejects names that are empty or contain '/', '\\', ".." or a NUL character. It does this only at playback time, so a bad name typed in the phrase grid still saves. I am pulling that test out into DataFolder::isPlainSoundName so the model can reuse the same rule. I am not copying the conditions, because then the save check and the playback check could drift apart. PhraseModel gets firstPathLikeSound, which walks the rows and returns the first Sound cell that is dirty, not empty, and not plain. An empty sound plays nothing, like "无", so it is allowed through. Only dirty cells are checked, because older rows already in the database are soundFile's job, not something to block a save over.

The window needs a shared submit step. It runs this check before submitAll and returns a message that names the sound. The close path, post and row-change all go through it. Tests should cover a path-like name being refused, an empty name passing, and clean rows being ignored.